When a family note's file slot holds a symbolic link or a folder instead of our own regular file, saving the note should leave that entry untouched. It should not write through it, show it or remove it. The note should move to a fresh file of ours, with no failure toast.

Right now `FamilySync::saveNote` reuses `current` as the file stem whenever it passes the name check (`isSafeNoteStem`). It never looks at what actually sits at that path. A link there gets written through, and a folder makes the write fail, so the user sees "Couldn't save the note." The cleanup branch also calls `m_notes.remove(*current)` whenever `current` exists, even when the stem failed the name check. I want a single question put to the note folder, `m_notes.canUse(current)`. It covers a missing id, an unusable name, and a link, folder or foreign file in the file's place. I'll use it both to choose the candidate and to guard the removal, so something we don't own is never deleted.

`AppModel::saveNote` makes the same decision through `currentIsSafe`, so it needs the same call. `canUse` itself goes into the note folder code. Reads of the rich file probably need the same check, since the sheet must not display the link's contents.

A test should cover four cases: an own thing and a planner row, each with a link and with a folder. For each, it should check:
- the editor shows only the plain copy;
- no failure toast appears;
- the link or folder is still there;
- the link target's bytes are unchanged;
- the note id changes to a new stem whose file is a regular file.